The library gives users no way to see how much traffic their instances move or how much time service passes spend working. I want library-wide totals covering messages and bytes sent and received, passes run, and pass time without the waits for input. Users read them through wl_counter. The totals start fresh at each wl_init.

Today the Library struct keeps a pass count and pass depth for its own use, and nothing is aggregated for callers. Connections do not record what crosses them. So I am adding a Counters struct to Library. It holds a WireCounts that every link adds into, a passes total and a pass_microseconds total. Each connection gets a pointer to the WireCounts it adds into, and I point it at the library's. I am not putting counters per instance because the public contract asks for totals over every instance that outlive wl_destroy. wl_init resets the counters. The timing uses a new monotonic clock_microseconds instead of tick_now, because the tests fake the tick clock and that would stop the measurement.

Nested passes are the edge case. Only the outermost pass and the waits should mark time, and pass_time_from records where the uncounted span begins. Otherwise nested time would be counted twice. wl_init also sets pass_time_from, in case a handler calls it during a pass. A test should pin down that bytes_sent counts only what the socket actually took when sends are partial.